Image controls take their background as a fixed RGB value. So they cannot follow the user's system colours when the other controls do, for example under a dark or high-contrast scheme. Image should accept the same colour kind that labels, shapes and panels now use. Then its backdrop stays consistent with the rest of the form.

Today Image stores a COLORREF in background_. In paint it splits that value straight into blue, green and red bytes, and the picture is blended over them into the pixel buffer. Label, Shape, Panel, CheckBox and IconView are moving to Color, with rgbOf and colorBrush. So Image is the one control whose constructor still insists on a raw COLORREF. A system colour such as clWindow could not be passed to it, and callers would be mixing two colour types.

The smallest fix is to change the constructor and the member to Color and resolve it once at the top of paint through rgbOf. The byte extraction and the blend then stay as they are. I could use colorBrush here, but paint blends per pixel itself and needs the three component bytes, not a brush. Resolving at paint time means a system colour is read whenever the control draws. The header's constructor and member change with this, and call sites that pass RGB(...) probably need a look. A test should pin that a system-colour background yields the same bytes as GetSysColor for that entry.